The main window still looks up its user-facing strings by bare numbers: 1062 for the offline label, 1060 and 1245 for failed meter searches, 1182–1185 for the status-bar headers, and so on. Reading or reviewing that code means cross-checking every number against the text table, and a mistyped number just shows the wrong message with no warning. I'd like every text lookup in the main window to say which message it means by name, so the code reads on its own and slips are easier to catch. What the user sees must not change.

Right now frmMain passes raw integers to TextTable::text and TextApplier::tag. Load tags the status-bar panels with 1182, 1183, 1092, 1184 and 1185. It sizes the interface panel from the width of text 1062, picks the help file from 1244 or 1215 depending on ProgramFolder::onlyKlaro7, and sets the status to 1062. SearchMeter uses 1071, 1151, 1201, 1202, 1245, 1060, 1054 and 1061. MenuFileOpen uses 1021 and 1113, MenuChangeUser uses 1208 and 1176, and importAppeared uses 1201, 1060 and 1036. Apart from a comment noting that the interface panel also reads "offline", nothing in this file says what any of these numbers means.

The problem is readability and how easily mistakes slip through. TextTable already has named entries such as TextTable::PdfButton and TextTable::PrintMore, which the record window uses, so the names I need probably exist or sit next to those. I'll confirm each name against the table before relying on it. I'll swap each literal for its named equivalent: Offline, NoMeterRecognized, NoKlaro7Recognized, MeterSoftwareTooOld, UpdateFirmware, SearchingForMeter, MeterRecognitionError, InformationCaption, Recognized, ToolOpen, CsvFilter, ChangeUserCaption, UserLabel, ImportError, HelpFileClarix and HelpFileMain. The panel headers get ColumnInterface, ColumnBaudRate, Meter, ColumnSerialNumber and ColumnUser. Each name must map to exactly the number it replaces. Otherwise this turns into a behaviour change hidden inside a cleanup.

I considered two other routes. One is adding per-call-site constants inside frmMain. That would scatter the mapping, and the record window and the document window couldn't share it. The other is leaving the numbers and adding comments, but comments drift from the code. Named members on TextTable keep one source of truth, and call sites stay the same shape: helpText stays an int and TextTable::text still takes the value. I also keep the ternaries as they are, onlyKlaro7 for the search error and FirmwareTooOld in importAppeared, only naming both branches.

Several names deserve a second look. The meter panel uses 1092, which looks like a plain "Meter" entry rather than a column header, so its name differs from the Column* pattern. I'll keep it pointing at 1092 rather than "fixing" it toward the others. The help file name is itself a text entry, so HelpFileClarix versus HelpFileMain has to follow the existing onlyKlaro7 choice exactly. Offline appears in several places, and all of them must use the same name, including the one that sizes the panel. Otherwise the width computation and the displayed text could diverge.

Other files use the same numbers. The calibration record window uses 1113 for its CSV filter and 1007, 1006, 1111, 1230, 1023, 1069, 1221, 1223 and 1149 elsewhere. frmDocument uses 1068, 1205, 1063, 1064, 1176, 1049, 1050, 1036, 1051 and 1055. Those files move to the same names, so a shared message like CsvFilter or ImportError resolves identically everywhere. The shell tests compare against TextTable::text(1062) and the 1245/1060 pair, so they should switch to the names too and keep asserting the same strings.

The tests should pin down what didn't change. An offline start must still show the Offline text in the interface panel. A declined search must return to Offline with empty baud and meter panels. A failed search must show NoKlaro7Recognized in the Klaro7 edition and NoMeterRecognized otherwise, as a Critical "Error" dialog. Because those expectations now use names, a mistake in the numeric value behind a name could pass unnoticed in both code and test. It's probably worth spot-checking a few names against their numbers, or comparing against the translated string itself, at least once.